The end-to-end tests for the injector tool cannot yet exercise the subtitle and unified modes. Those modes need a title template installed under the user's home, a transcript document to read, and a way to check which subtitle titles ended up on the written timeline and where. The tests also need to see the grid self-check report that a finished run writes to the shared work folder, without disturbing other test processes or leaving stray files behind. The test support header should offer all of this, so that new mode tests can pin down titles, timing and the self-check report.

Today the test support header declares `run_injector` as taking only the argument list, and `ToolRun` holds just the process result and the stderr lines. There is no way to point a run at a private home, so a subtitle run cannot find its title template. There is no helper for a transcript document either, only `write_analysis` for chunks and segments. The `Timeline` reader gives project name and frame counts but cannot list connected titles. The self-check report lands at a fixed path in the shared work folder, so a test cannot read it reliably while other test processes on the machine write there too.

I'll give `run_injector` an optional `home` that defaults to none, so existing callers compile unchanged, and add `selfcheck_report` to `ToolRun`. The implementation probably needs an exclusive lock on the work folder for the length of a run. Under that lock it empties the report path, reads the report after the run, and puts back whatever was there before. That way parallel test processes take turns instead of clobbering each other, and a test leaves nothing of its own behind. I could have set a separate work folder per test, but that would stray from how the program makes its folder. `install_title_template` copies the template fixture under the given home. `Sentence` carries optional words as (word, start, end) tuples, which is why <tuple> is included, and `write_transcript` emits words only when they are present.

`Timeline::titles()` returns each title on a spine clip's lane with its name, its text with lines joined by a blank, its start from tcStart, its duration and its host clip, sorted by start. Tests should pin title text, exact start and duration with tiling both on and off, titles dropped for blank text or a null end, and a report that names the subtitle mode.